The account mask lives in the process-wide V_NDI / V_GRAUS globals on App. Any screen or export that reads a control record, a closed year's archive among them, overwrites them and leaks its mask into the open company. Each reader should keep its own mask, and the company's mask should change only when its own control record is read or saved.

Today App carries V_NDI and V_GRAUS. session() copies them into maskDigits and mask, SPED2 writes the export's result back into them, and FCONT1 sets them from whatever control table it opens. The registers helpers setAccountMask and currentAccountMask move values in and out of those globals. Whichever screen ran last decides the mask for everyone. I will drop the globals and give App a private companyMask_, set through setCompanyMask. The session takes its mask from that. Screens take an engine::Mask read with core::readAccountMask and pass it on explicitly, through AccountTables, ClosingAccountPick and CHECKPLTD. I chose passing the mask explicitly over saving and restoring the globals, because save-and-restore still shares state and breaks when something fails partway.

The tests then set t.mask instead of App fields. The entries test should pin down that App's mask stays untouched, with ndi still 0, after a screen reads its own control record. In this mask test file only comments mention V_NDI, so I just reword them to say ndi.